The in-memory shell that our tests drive routes page commands with its own copy of the logic, and that copy has drifted from the GTK backend. They check and reject arguments differently and give different error texts. The memory shell's listen ignores the page's handler id, and its unlisten ignores the event name. A test that passes against the memory shell therefore proves little about the real app. Command routing should behave the same in every backend. The memory shell also needs a way for tests to run delayed work deterministically, on a clock the test moves forward itself.

Right now MemoryShell::deliver_invoke posts a lambda that does everything inline. It copies the guard, the invoke handler and the app name and version out of the config under the lock, then runs the guard. It handles shell:event|listen, shell:event|unlisten, shell:opener|open_url, shell:app|name and shell:app|version itself. Finally it wraps the reply so the page hears once, even if the handler throws. The GTK bridge has its own run_shell_command with different rules and messages, for example "listen needs a handler id". The memory copy never asks for a handler at all, keeps listener ids as int, and drops the handler value. The two can't be trusted to agree, and that is the real problem.

I'd rather not patch the memory copy to mimic GTK's wording, which would only set up the next drift. The routing should live in one shared place, route_invocation, and each backend should hand it the invocation. The shared router needs a backend-neutral way to register and remove page listeners, so I'm adding subscribe and unsubscribe overrides to the shell. In the memory shell they just append to and erase from page_listeners under the mutex. Ids and the handler become std::int64_t, to match what the page sends. unsubscribe now matches on id, event and window label together, and page_listeners() returns int64 ids. With the guard and open_url logic gone from this file, send_reply is no longer used and can go.

deliver_invoke becomes a post that calls route_invocation(*this, impl_->config, std::move(inv)). I'm reading the config without the lock, which relies on start() writing it on the main thread, where posted work also runs. I'll leave a comment saying so, because it is a change from the copy-under-lock approach.

Timers are the second piece. start_timer files work in a multimap keyed by clock plus delay, with a negative delay clamped to zero, and it ignores empty work. The multimap keeps insertion order for equal keys, so ties run in the order they were started. advance_clock posts to the main thread and fixes its target once. It then pops the earliest due timer one at a time, setting the clock to that timer's time before running it, so a timer started from inside a callback still runs in the same advance if it falls due by the target. The mutex is never held while work runs, so callbacks can start more timers. A throwing callback is logged to stderr and the loop carries on. clock() and pending_timers() let tests inspect the state.

Elsewhere, the header needs the new declarations and <chrono>. The GTK bridge has to drop its private shell-command handling and call the shared router, and it probably needs its own subscribe, unsubscribe and start_timer. route_invocation itself has to carry the argument checks, guard call and once-only reply that are leaving here. Any other backend probably needs a look too.

Tests should pin down the exact argument error texts, such as "invalid args `handler` for command `listen`: command listen missing required key handler". They should check that bad arguments register no listener and open no URL, and that a throwing handler is answered with its message. A handler that replies and then throws must produce exactly one reply. For timers, tests should cover ordering, ties, the clock value each callback sees, a nested timer firing within the same advance, and pending_timers after a partial advance.